Board texts need to go into the Gerber photoplot files, drawn with the same stroke font as the screen: same glyphs, same placement at 0, 90, 180 and 270 degrees, same mirror image for solder-side text, and the pen advancing the same way. Today all of that geometry (cell origin, glyph point offsets, pen advance, mirror handling, glyph lookup) is private to the screen stroke-font code, so an exporter would have to copy it, and the two copies could drift. Make that geometry available to both, and keep the screen output exactly as it is now.

The stroke font currently keeps its geometry in its own anonymous helpers. CellOrigin has a switch over the angle. For 90 it places the cell one advance above the pen, for 180 one advance to the left, and for 270 one cell height to the left. OffsetInCell maps a glyph point into the rotated and optionally mirrored cell. MovePenPastCell moves the pen by an advance at 0 degrees, and by a cell height across and an advance down at 270. DrawText decodes the UTF-8 text and reverses it when mirrored, and FindGlyph does a linear search over glyphs_. IsQuarterTurn and ToUpperAscii are also private here. The new Gerber writer has to place text "advanced as the screen font does", with mirrored solder texts and bad angles reported. It needs every one of these rules, but in unrounded millimetres and not on rounded canvas pixels.

Copying the switches into the exporter would be the quick route, but the photoplot would then only match the screen by luck. So I'm moving the rules into a shared header, glyph_geometry. The key decision is what form the shared rules take. The screen code works in pixels with RoundHalfEven, and the exporter works in floats with no rounding. Neither can own the arithmetic. What both can share are offsets in tenths of the character height. CellOriginFromPen(angle) gives the cell corner relative to the pen, and PenAfterCell(angle) gives the pen relative to the cell corner, both as TenthsOffset. Each caller scales them with its own units and rounding. OffsetInCell, IsQuarterTurn and TenthsOffset move out with them, and so does the mirror-and-decode step as CharactersToDraw(text, mirror). FindGlyph becomes a free function over the glyph vector.

I have to make sure the screen result does not change by a single pixel. In CellOrigin the old code computed px - Tenths(a, h). The new code computes px + Tenths(-a, h). Tenths multiplies the signed count by the height and divides by 10.0, and negation is exact in floating point, so the value passed to RoundHalfEven is the same, halves included. In MovePenPastCell, the angles that used to leave the pen at the origin now add Tenths(0, h), which is 0.0 and leaves the coordinate unchanged. The 0 and 270 cases add the same tenths as before. The reversal now happens before the empty check rather than after, which makes no difference for an empty string.

ToUpperAscii is removed from this file. I still need to check where its callers get it from now, probably the shared header, and confirm that uppercase folding is still applied wherever DrawCharacter looks up glyphs. MapToCanvas keeps calling OffsetInCell, so the shared version has to keep the same signature and the same results for mirror at every angle. The shared header also needs to expose the cell constants, kAdvanceTenths and kCellHeightTenths, or else the offset functions need to carry them.

The exporter should handle a non-quarter angle the same way the screen path does. Its header says the writer reports the error through the UI once per character. IsQuarterTurn in the shared header lets the exporter check the angle with the same test, so the two paths agree on which angles are valid.

For tests, the screen-side angle tests with mirror on and off must keep passing unchanged, since they pin the refactor. The glyph table test in the stroke font suite is being reduced to shape checks: the glyphs are shared by both fonts, they stay inside the cell, and none is a dot. If per-glyph stroke counts are still worth keeping, that belongs with the shared geometry tests. The shared helpers need direct tests for each quarter turn: the cell origin offset, the pen-after-cell offset, and OffsetInCell with mirror. A Gerber test should check that a text's aperture moves line up with the screen glyph positions.